When a gamebook is exported to Twee, the book title goes into the StoryTitle passage as-is. A title that begins with "::", such as ":: 7 [fixed]", is read back as a new passage header, so the round trip breaks. A title beginning with "\::" loses its backslash on reimport. Paragraph text already escapes such lines. The title should get the same protection, so that exporting and reimporting returns exactly the title the author typed.

In `content()` every line of paragraph text is checked against the pattern `^\\*::`. If it matches, one extra backslash goes at the front. A Twee reader takes one leading backslash off before "::" in content, so a line opening with "::" or "\::" comes back as written. `TweeExporter::bytes`, though, builds the StoryTitle passage by concatenating `publish::displayTitle(book)` raw. That body is content like any other, so the same misreading hits it. ":: 7 [fixed]" would start a new passage, and "\:: sette" would lose its backslash.

The simplest fix is to make the per-line escaping usable on its own. I'll pull the regex and the prepend out of `content()` into a small `contentLine(QString)`. `content()` then maps its split lines through it. The title line in `bytes` goes through it as well. That keeps one definition of the rule, where a second inline copy of the regex could drift. I'm assuming the display title is a single line. If a title could hold a newline, it would already break the passage layout in other ways, and that probably deserves a separate look. The reader side presumably strips the backslash from StoryTitle content the same way it does for paragraphs. I should confirm that in the importer before relying on it.

The existing round-trip data test should gain a book-title column, with rows for a title starting with "::" (brackets included, to look like tags) and one starting with "\::". It should then compare `libro_titolo` after import with the original. The existing rows keep an ordinary title.